The test run helper can only feed the run a submission held in one file. Tests need to cover submissions split across several files, handed to the run one after another when it asks for the next file. Otherwise multi-file behaviour goes untested.

Right now RunRecords joins the records with JoinRecords and writes them to a single "submission.txt" in a fresh TempDir. It pushes that one path into ScriptedPrompts.files, so whenever the run asks for a file it only ever gets that one. Nothing lets a test hand over a second or third file. Any test of how a run carries state across files, such as stored findings or per-identifier counts, can't be written.

I'll add RunFiles, which takes a vector of record vectors, and turn RunRecords into a thin call to it with a single file. That way there is one setup path to maintain instead of two copies. The first file keeps the name "submission.txt", so existing single-file tests behave as before. Later files become "submission-2.txt", "submission-3.txt" and so on, and all of them are pushed into prompts.files in order. The header needs the declaration with the same max_errors default. A test should check that records from the second file actually reach the database after the first file's.